Every emulated memory and port access walks the PCI bus's device list to find which card's BAR it hits. These accesses happen constantly while the simulated capture boards run, so the lookup is a hot path. It should go straight to the boards the machine already owns, with the same decoding results, and should not rebuild or query anything on the bus per access.

Today MemoryRead, MemoryWrite, PortRead and PortWrite each start with a loop over pci_->Devices(). For every device they check all six BARs against BarBase and the BAR's size and type to see whether the access lands there. I suspect Devices() probably hands back a fresh container or goes through the bus object on every call, which costs real time when a driver polls registers in a tight loop. The devices that actually carry BARs are the boards the Machine itself creates and keeps in boards_. So I can loop over boards_ directly, take board.get() as the PciDevice*, and leave the BAR matching body untouched. I'd rather do that than cache a copy of the bus list, because a copy could drift from what the bus holds, and boards_ already has the right lifetime.

The edge case is any device that sits on the bus but isn't in boards_, such as a host bridge or something added on its own. If such a device decodes a BAR, it would stop answering accesses. I still need to check every place that registers devices with pci_. The order boards are checked also matters if two BARs ever overlap. A test should pin down that reads and writes through memory and I/O BARs of each board still reach the right device, and that unmapped addresses behave as before.